The Communication Port dialog only says whether each COM port opens, is in use, or is not a serial port. It never says which USB serial adapter is behind a port, so a user with several cables has to guess. It also gives no way to assign a newly plugged adapter to a COM number.

Each port should name its adapter (product and serial number) or the adapter it expects when that one is unplugged. Adapters without a port should be listed and assignable to a chosen COM number, and the assignment should be kept across runs. An adapter that disappears must be reported clearly, not silently mapped.

Today CCommPortDlg runs a probe over the COM ports against the link and enables or disables a radio button per port. The existing test checks that a port held by another program ends up disabled. That tells the user whether a port is usable, but not what is behind it. Mappings come from the program's port map, and the dialog has no way to create one. Identifying adapters and mapping them needs more than opening device files. It needs what the system knows about each tty: its driver path, its USB product and serial strings, and the stable by-id link.

I want every port row to carry a label. For a mapped or default device that is present, the label shows the product and serial, for example the FTDI cable with serial A1B2C3, and its tooltip holds the by-id path. For a mapped adapter that is not plugged in, I can still show the by-id name, because that string is all I have and it is recognisable. A port with nothing behind it gets an empty label. Adapters that no port resolves to, such as a modem-class ttyACM device, go into a separate list. That list sits next to a combo of COM numbers and a map button.

The mapping should store the by-id path, not ttyUSBn or ttyACMn. The kernel renumbers those on replug, and the point of a mapping is that COM6 stays the same cable. Persisting is not the dialog's job. I plan to have it update ProgramPortMap with an override and emit PortMapped(port, path). The main frame connects that signal to the settings that store the port map. This keeps the dialog free of settings, which makes it testable. The command-line port listing looks redundant once the dialog does this, so it probably goes too, but that still needs checking.

Reading sysfs and /dev directly would make this untestable. I want the root of the system tree to come from an environment variable, ZMP_SYSTEM_ROOT, so a test can point it at a FakeSystem copy holding a known set of adapters. The fake also needs a way to unplug the ACM adapter mid-test.

The edge cases are about adapters coming and going. If the mapped adapter is pulled while the dialog is open, refreshing with ShowAdapters must fall back to showing the by-id name for COM6 rather than stale product text. If the adapter vanishes between listing and clicking map, MapSelectedAdapter has to re-check that the device still exists. If it does not, it should refuse, show a message naming the adapter, leave the port not explicit, and drop the adapter from the unmapped list. After a successful mapping the list empties and the map button disables, since nothing is left to map.

The test should set up the fake root, force COM4 onto an absent Prolific by-id path, and capture messages through the hook. It should assert the label text and tooltip for COM1, the by-id name for COM4, and an empty COM5. It should assert one unmapped entry for the Acme cable. Mapping it to index 5 must emit exactly one PortMapped(6, acm by-id), set the program map, relabel COM6, empty the list and disable the button. Unplugging then refreshing should show the by-id name. A second fake with an unplug before mapping should yield one error naming the cable and no explicit COM6. The test must clear the overrides, the variable and the hook afterwards. An optional screenshot, taken only when ZMP_SCREENSHOT_DIR is set, can show an adapter still unmapped.